The 32-bit x86 build runs only SSE2 code, even on processors that have AVX2, because the AVX2 kernels are compiled for x86-64 alone. The 32-bit module should get the AVX2 tier too, used only where the processor has AVX2. AVX-512 stays 64-bit only.

Today this file's AVX2 kernels, the low-pass sums, the shared ordered-dither and byte-work headers, the wavefront kernel and its gamma row all sit behind __x86_64__. The same guard also covers the AVX-512 declarations. So a 32-bit build never registers AVX2 kernels, even though with eight registers the code would compile as its SSE2 family does. I mean to split the one guard into two conditions, KEST_HAS_AVX2_FAMILY and KEST_HAS_AVX512_FAMILY, presumably defined in base/cpu_features.h. The first then holds on every x86 build, and the second keeps AVX-512 on 64-bit only. Simply dropping the guard would wrongly pull AVX-512 into 32-bit builds.

On 32-bit the stack is probably only 4-byte aligned at entry. So the AVX2 entry points, which now use KEST_AVX2_ENTRY and KEST_ALIGN_STACK, need to realign the stack for __m256 spills. The kernel table's registration and declarations, the headers, and the gamma-pairs test must move to the new conditions too. The test should show that on a 32-bit build with AVX2 the AVX2 tier reads gamma pairs, and that AVX-512 is never registered there.